Both database connection classes, Postgres and SQLite, repeat the same exec and query wrappers around their private run, and each needs a using-declaration to keep the parameterless exec overload visible. Every new backend has to copy them. I want the wrappers written once, with identical behaviour.

Today SqlConnection declares exec and query as pure virtuals, plus a non-virtual exec(sql, error) that forwards to the virtual one. PostgresConnection and SqliteConnection each override exec and query with the same bodies. exec calls run with a null out pointer. query clears out and calls run with &out. Because the overrides hide the base overload, each class also needs using SqlConnection::exec. Besides param, postgres and healthy, the only real difference between the backends is run. So I'll make run a protected pure virtual in the base, make exec, both overloads, and query plain non-virtual base methods, and have each backend simply override run. I prefer this to keeping exec and query virtual with default bodies, because a backend could then override one and drift from the other.

The shape matters when a derived class still declares its own exec. Such a class would again hide the base overloads, so I should probably check for any other subclass or test fake that overrides exec or query. The private run in each backend just gains the override keyword. Behaviour should stay the same: query still resets out before running, and exec without params passes an empty vector. Existing database tests, such as the Postgres results test, should keep passing through the same calls.